The whole_table benchmarks give only the usual repetition statistics, like the median. On a busy machine even CPU time sometimes swells, which makes those figures noisy and hard to compare. I want the smallest repetition reported next to the median, so there is a steadier figure to read.

Right now main registers two whole-table benchmarks, "whole_table/as_built" over embedded_assets() and "whole_table/all_compressed" over all_compressed().view(). Each sets only Unit(benchmark::kMillisecond), so when run with repetitions they get just Google Benchmark's built-in aggregates (mean, median, stddev). On a loaded machine one slow repetition drags the mean, and even the median can wander. The fastest repetition is the closest thing to the true cost, because interference only ever adds time.

Google Benchmark lets me add a custom aggregate through ComputeStatistics, so I register one named "min" on both benchmarks. Its lambda takes the vector of repetition values and returns std::min_element of it, which needs <algorithm>. I define the lambda once in main and share it so the two registrations can't drift apart. The built-ins stay, so the median is still printed and "min" sits beside it. The per-file "serve" benchmarks keep only the built-ins. This probably doesn't affect the custom RatioReporter, but that still needs a look. A quick check with --benchmark_repetitions should show a "_min" row for each whole_table benchmark that is no greater than its median.